The home-city dialog should propose the device's own city, but often it proposes nothing useful and falls back to the first entry in the list. This happens when the device's time zone is spelled differently from the zone in the shipped city list: one side may use an old name and the other the new one, as with Nuuk or Kyiv. It also happens when the zone is one that no city carries, such as UTC. The proposal should always be a city whose clock shows the same time as the device at the current moment, so first-run setup starts with a sensible choice.

Today `DeviceCityIndex` takes `device::DeviceZoneName()` and scans cities.lst for lines whose first field equals that zone exactly. Among those lines it prefers the city named by the zone's last component, with underscores turned into spaces; otherwise it takes the first city in the zone. It then looks that city up with `m_db.FindCity` and returns the store's current index if the index lies below the list count. If the file is missing, nothing matches, or the lookup fails, the result is 0, which is simply the first city.

That exact string comparison is the weak point. The device's zone database and cities.lst do not always agree on names. A device reporting "Europe/Kiev" finds nothing if the list says Kyiv's zone under the newer name, and "America/Nuuk" fails the same way against an older spelling. Etc/UTC has no city at all. In every one of these cases the user is offered the first city, even though several cities would show the device's time exactly.

I could add a table of zone aliases, but that needs upkeep every time tzdata renames something, and it still does nothing for UTC. A better measure is what the user actually cares about: a proposed city's clock should agree with the device's clock now. So I weigh every city in the store by the standard offset and DST rule its own clock will use. The offset comes from `GetUtcOffset`, trimmed and read with `ReadLeadingInt`; the rule comes from `CityDstRule`. I compare these against `*device::DeviceZone()` at `device::DeviceTimeNow()`. The zone name from cities.lst is still worth keeping as a tie-breaker, because it lets an exact or named match win among cities that agree on time. For that reason I still read the file, but only to build a map from "name:country" to zone. The store does not keep that field. I put the choosing logic in its own unit, `ProposeHomeCity` over `HomeCityCandidate`s, so it can be tested without the dialog.

On edge cases: a missing cities.lst no longer means returning 0. The candidates simply carry no zone and are judged on offset and rule alone. The list reader now also stops on ">" in the country field. `emplace` keeps the first entry if a name:country pair repeats. I am assuming the list box's indices line up with the store's indices, since I cast the list index straight to a DWORD. That is probably true but still needs a look. Any result outside 0 to listed−1, including a negative "none", falls back to 0. I also dereference `DeviceZone()`, so it must never return null; that needs checking.

The choosing unit has to prefer cities that match the device's offset at this instant, including DST, and use the zone name only to break ties. Because it depends on the device clock, the code around `DeviceTimeNow` must be controllable in tests.

A dialog test should copy the shipped cities.lst onto the device and fix the device clock at a summer instant. It should then check three zones: America/Nuuk proposes Nuuk:Greenland, Europe/Kiev proposes Kyiv:Ukraine, and Etc/UTC proposes Abidjan:Ivory Coast. It should also check that the list's current selection shows that city's name, and reset the clock afterwards.